In the settings dialog, Ctrl+A currently selects the text in every text field at once, not just the field being edited. That looks wrong: the display can keep only one selection, so the other fields should show no selection. Ctrl+A should select all of the focused field's text and leave the others alone. On a check box, Ctrl+A should not be consumed at all, so the key passes through as it normally would.

Today the dialog's Ctrl+A handling selects the full range in every text field named in kTextFields, and the existing test pins that down: after pressing Ctrl+A in keepAlivePeriodTextCtrl, each field's selection is expected to run from 0 to its GetLastPosition. A user sees one selection per screen, so selecting across all fields makes no sense. The behaviour I want is narrower. The handler should act only on the text control that receives the key and select 0 through its end. Every other field keeps whatever it had, which in the test is the empty selection set up by SetSelection(0, 0). For a non-text control such as autofindHubsCheckBox, the handler should skip the event rather than swallow it. The handler probably has to read the event's source or the focused window rather than loop over the fields. It needs a check of whether the source is a text control before it acts, and it should skip otherwise.

The test I'm writing renames the case to say the focused field is selected. In the loop it expects the full range only for keepAlivePeriodTextCtrl and from == to for every other field. Then it checks that keyWasSkipped on the check box with 'A' and Ctrl returns true. The existing check that Ctrl+B still passes through stays as it is, and so do the Escape and Cancel paths.